Two problems with the first window and the configuration notice. First, the window always opens at the configured size, 1280×860 by default. On small screens, such as a 768- or 800-pixel-high display with a panel, it runs past the usable area. It should open fitted to the screen's free area, with room for the frame, but never smaller than the window's own minimum. Second, a broken or unwritable configuration file is reported in the empty window only at launch. Once the file is healthy again, the message stays. The message should follow the file's current state, and an unrelated error shown in its place should be left alone.

At startup, start() resizes the window straight to windowMeasure(width/height) against the defaults, whatever the screen offers. It then reads configErrorMessage(), falling back to writeErrorMessage(), and pushes that into the library's last error once. Nothing updates it afterwards, so a file fixed by hand and reloaded, or a later successful write, leaves the stale complaint up. For sizing, I want one pure function that takes the configured size, the window's minimumSize() and the screen's availableSize(). It shrinks the configured size to fit with a margin for the frame, floors at the minimum, and returns the configured size unchanged when the available size is empty because no screen is known. Keeping it pure lets a table test pin the cases: plenty of room, a 1366×736 area, a 1280×770 area, an area below the minimum, and a zero size. The existing start tests then compare against the fitted value rather than fixed numbers.

For the notice, the store needs a main-thread signal that fires after every apply lands. settingsChanged is not enough, because a write can fail or recover without the settings changing. The store should therefore gain a publish step that emits applied. It also needs one accessor for "broken, else write failure" so that startup and the handler agree. I keep the last notice in a member. On applied, if the notice differs, I replace the shown error only when the library still shows my old notice. A folder error that the model took since then must not be erased. A test should heal the file in more than one way and check both clearing and that another error survives.